The data rows in FunctionsTest::senderNumbers_data are each split across two lines. Every listed value sits on one line and the stored value on the next, aligned under it. That makes the table hard to scan and makes rows noisy to add or change. Each case should read as a single line of name, listed and stored, with the same cases and expected values as today.

Right now each case is written as QTest::newRow with the listed string, then a line break, then the stored string, padded out to line up. The six cases are: 9 characters, 10 characters, 11 characters with trunk 0, 11 characters with plus, 11 digits, and blanks around. Because of the alignment padding, a new or renamed row has to be re-indented by hand. A reader also has to look across two lines to pair an input with its result.

I'll add a small local lambda, row, that takes the name, listed and stored as C strings. It calls QTest::newRow and streams in explicit QStrings. Then each case becomes one call on one line. The explicit QString conversion matters because the columns are declared as QString. Streaming a raw const char* could trip QTest's column type check. The same lambda form is going into the charsets test data too, so the test files stay alike. Every row name, input and expected value must stay exactly as it is. That includes the padded " 919812345678 " case. The senderNumbers test itself doesn't change.